Checking whether the browser has started a new run, and offering to empty the destination root when it has, both read and write one shared run-state record. The check overwrites the saved window handle it loaded with the handle it finds, so the same field means different things before and after the check. A wrapper around the two steps always returns true. As a result it is hard to tell what each step depends on or changes, and neither step can be tested without building the whole record. The check should only report what it found, leave the loaded settings as they were, and each step should receive just what it uses.

Right now `NoticeNewBrowserRun` takes a mutable `RunState`. It re-reads the saved handle from the settings file in `state.ProgramFolder` into `state.SavedWnd`. It then looks up the top window for the class given by `state.BrowserVer`, sets `state.WndChanged`, and writes the found handle back into `state.SavedWnd`. `OfferToEmptyRoot` and its helpers `RootMayBeEmptied` and `FoldersKept` take the same struct and read `CopyRoot`, `LogRoot`, `LogDir` and `ProgramFolder` from it. Later, `HandleSavedMeanwhile` compares the re-read handle with `state.SavedWnd`, which at that point holds the found handle, not the loaded one. `CheckBrowserRun` chains the two steps and returns true no matter what happens.

The underlying problem is that a single mutable record holds loaded settings, fixed paths and results produced during the run. Only the order of the calls tells you what `SavedWnd` means at any moment. I plan to split it three ways. The loaded settings become `Settings`, holding the file path, `generation`, `saved_handle` and the log folder. The folders become `Places`, holding the root, log folder, program folder and source folder. What the check observes becomes a returned `BrowserRun`, holding the saved handle, the found handle and `is_new`. `NoticeBrowserRun` takes the settings as const and returns that value. An alternative would be to keep `RunState` and add fields to it, but the mutation would stay shared, so I am not taking that route. `CheckBrowserRun` goes away, and the caller writes the condition directly: offer only when `is_new` is set.

The semantics must not change. The old comment says that when the handle line is missing or unreadable, the loaded handle is kept. I get the same behaviour by seeding `run.saved_handle` from `settings.saved_handle` before calling `ReadSavedHandle`, assuming it still leaves its output untouched when it fails. `HandleSavedMeanwhile` then compares against `run.found_handle`, which is exactly what `SavedWnd` held after the old check. If re-reading fails at that point, it still returns false and the emptying goes ahead.

`ReadSavedHandle` now receives `settings.file` where it used to receive the program folder. I need to check that its signature, and any use of `SettingsPath`, are updated to match. `RootMayBeEmptied` takes `Places`. `FoldersKept` takes `Places` plus the settings file path. `LoadSettings` returns an optional `Settings`. Any code that later saves the handle and used to read `state.SavedWnd` probably needs to read `run.found_handle` instead. The callers of the old functions and the header declarations also need updating.

Tests should cover the following. A handle in the file that differs from the loaded one is the one compared against. A missing handle line falls back to the loaded value. `is_new` follows the comparison between the found and saved handles, and the settings passed in remain unchanged. When another run has written the found handle into the file between the question and the emptying, the root is left as it is.